Each of the profile's gesture-key count and DPI-level count is defined twice: once as a plain constant and once as an alias for it. Call sites use the two names interchangeably. I want one name for each count, used everywhere, so the profile layout and the code that fills or reads it cannot drift apart.

Right now the header defines kGestKeys and kDpiLevels, and then defines kProfileGestKeys and kProfileDpiLevels as aliases of them. KbProfile::Gest and MsProfile::Dpi are sized with the short names. FillMsDefaults clamps sensor->nDpiNum to kDpiLevels. FillKbDefaults copies kGestKeys entries from config.GestTable. MouseView loops over kDpiLevels. Nothing is broken today, because the values are equal (7 and 10). The problem is that two spellings for one bound invite someone to change one and not the other. I'm keeping the kProfile* names, since they say what the count bounds, and dropping the short ones. I'm not adding a static_assert linking the two, because that would still leave two names. Other places may still use the old names. Those would fail to compile, so the build will find any I miss.

The behaviour must stay exactly the same. The clamp is still at most 10, so ms.Dpi[i] stays in range. The copy_n still reads 7 entries, so config.GestTable probably needs to keep at least 7. The existing static_assert that sizeof(KbProfile) == 23860 already fixes the layout. A test should check that FillMsDefaults caps the number of levels at kProfileDpiLevels when nDpiNum is larger.